After a text layout, the region rectangles can end up referring to stale or garbage range data once further ranges are added. Iterating the regions with GetFirst and GetNext should always give valid rectangles for the last layout until the next layout or a clear.

CTextRegions keeps its ranges in a std::vector<TextRange>, and the TextRegionRect entries added line by line through Add point at those ranges. When another range is pushed onto the vector and it grows, it reallocates and moves every element. The stored pointers then dangle, so walking the rectangles with GetFirst and GetNext reads freed memory. Storing indices instead of pointers would also work, but that changes TextRegionRect and everything that reads it. Reserving capacity up front only helps if I know a bound, and I don't.

A std::deque keeps existing elements in place when new ones are appended at the end, so switching m_Ranges to a deque fixes the problem without touching the rectangle type. I also need to include <deque> and return a deque reference from Ranges(). Any callers that assume vector-only behaviour, such as calling data() or relying on contiguous storage, probably need a look. Clearing still invalidates everything, which is fine because the rectangles are cleared along with the ranges. A test should add enough ranges to force growth after the rectangles exist, then check that every rectangle still points at the correct range.